The status bar's first pane keeps showing a result after it stops being true. A "No reply from the reader" or "disconnected" message, or a profile or find-reader result, stays there while the user sends new commands, so it looks like the new command failed too. The timeout message is also too long for that pane in some languages. The Log is thin as well. It does not record when the serial port opens or closes, or with which settings. For each piece of a reply it receives, it gives no hint of how much of the reply has arrived or how long the reply must be at least.

Right now, OnReplyTimeout and OnDeviceLost both write straight into pane 0 with SetPaneText. The find-reader, profile save/load and profile-run paths in the other files do the same. Nothing ever takes that text down again. SerialCmdSend builds the frame, echoes it as hex into m_strTransmit and writes it, and leaves the pane alone. So whatever outcome was last put up stays there through any number of later commands. In OnComm, each incoming piece goes to LogFrame as a plain received frame. The port's open and close events are not logged at all.

The cause of the stale pane is that outcome text and any other pane-0 text go through the same call, and nothing tracks which kind is showing. Clearing pane 0 on every send would be the blunt fix, but it would also wipe text that is not a result. So I want every outcome to go through one place, ShowOutcome, which records in m_paneOutcome that the pane now holds an outcome. SerialCmdSend then clears the pane only when that flag is set. I still need to check that the helper sets the flag and that whatever clears the pane resets it. Otherwise a later non-outcome message could be blanked by the next send. While I am in OnReplyTimeout, I am shortening the pane text to "No reply within %1 s" so it fits the first pane in every language. The Log note keeps the longer wording, so nothing is lost.

For replies, I am replacing the LogFrame call with a LogReply that builds the entry itself through MakeFrameEntry, using the same microsecond clock and SerialLogPort. It fills in replyBytes as m_reply.recvCount plus the size of this piece. It sets minReply to PARAM_REPLY_LEN when the reply mode is a parameter query, and to 2 otherwise. A parameter reply cannot end before its full record, and record replies are not read for an end. The order matters here. LogReply has to run before m_reply.OnData consumes the piece, because OnData probably advances recvCount, and the running total would then count this piece twice. The entry is added with the wall-clock time in milliseconds.

For the port, I am writing LogPortState(bool) and connecting it to the comm object's PortOpenChanged signal in the constructor. On close it writes "port closed". On open it parses the port settings with ParseCommSettings. If parsing fails it falls back to "port opened" rather than guessing. If it succeeds it spells out the baud rate, data bits, parity (no, even, odd, mark or space) and stop bits (1, 1.5 or 2). It adds the plural "s" to "stop bit" for anything other than one. The switch covers every parity value so that none falls through to a wrong word.

Other places have to move with this. The find-reader end, the profile save/load and the profile-run finish should call ShowOutcome instead of SetPaneText, so that their results are also cleared by the next command. The header needs the new members and declarations, and the QDateTime include is needed here for the wall-clock stamp.

Tests should cover these cases:
- After a timeout or any other outcome, the next SerialCmdSend leaves pane 0 empty.
- Pane text that was not set as an outcome survives a send.
- The timeout pane text reads "No reply within" with one decimal of seconds.
- A reply split into pieces logs running byte totals, and the minimum is PARAM_REPLY_LEN only in parameter-query mode.
- Opening with parseable settings gives the full sentence, including the singular "stop bit" for one stop bit and "stop bits" for 1.5 or 2.
- Unparseable settings give the bare "port opened", and closing logs "port closed".